The comparison report test proves that a big gain is marked as an improvement, a loss as a drop, and an identical median as unchanged. It never checks a small gain. A half-percent improvement could be shown as "same", or formatted wrongly, and no test would catch it. In a benchmark comparison, small real differences are common and matter. The test should show that a small positive change, +0.5%, is still reported as "up" with the right sign and precision. The other checks must still hold: lower-middle median, spread, run count, and leaving out launches that were not recorded.

Today the "D:\\New" result records dm-antalus at 56, 55, 54 and 53. That gives a median of 54.00, a spread of 53.00-56.00 (5.6%, 4 runs) and a change of +8.0% against the first result's 50.00. The other columns cover -10.0% as "down" and 0.0% as "same". So the boundary between "same" and "up" is only tested from far away. If the classification used a tolerance, or classified on a rounded value, a small gain could fall into "same" and the test would still pass. I still need to look at the comparison code to confirm its rule. The expectation I want to pin down is that a +0.5% change gets the "up" class and prints as "+0.5%".

I'll change the recorded values rather than add another result column. That keeps one row with a fixed column order. The new values are 51.00, 50.50, 50.25 and 50.00. They still form four recorded launches, so the lower-middle rule is tested: sorted, the middle pair is 50.25 and 50.50, and the expected median is 50.25, not the upper one or an average. Against 50.00 that gives +0.5% exactly. The spread becomes 50.00-51.00, and one point over the 50.25 median rounds to 2.0%. The old 5.6% also matches spread over median, so the same formula still applies. The "timed out" launch at 10.00 and the "failed to start" launch stay in. If either were counted, the minimum, the run count or the median would change, so they are still shown to be left out.

The explanatory comment needs to mention that +0.5% counts as up. The dm-inferno and dm-phobos2 rows and the other columns stay as they are.